The endpoint options (service URL, advice URL, session host and port, data and contacts folders, call-centre number) are declared in main's command-line parser and again parsed by hand in Config. Both copies have to be kept in step. The program should have one definition of these options and read its settings from that single command-line parse.

Today main builds a QCommandLineParser and adds a list of seven endpoint options to it. Then it hands app.arguments() to Config::fromArguments, which walks the arguments itself. It takes "--opt=value" or "--opt value", and for the second form it checks the key against its own copy of the seven names. So the option names live in two places, and the parsing rules can drift apart. I want Config to own the option declarations through an addOptions(QCommandLineParser&), and to read values from an already-processed parser through fromParser. main can then call both and drop its list. One wording changes along the way: the contacts-dir help text says "vCard files" where main had ".vcf files".

The environment is still applied first and the command line over it, reusing the same vars table for the keys. An option that is set but has an empty value changes nothing. fromArguments stays for other callers. It becomes a thin wrapper that builds a private parser and ignores parse failures from options it doesn't know, since other parts of the program own those. Tests should check these cases:
- the environment is overridden by the command line
- both argument forms are accepted
- an empty value leaves the default in place
- unknown options like --screenshot don't break fromArguments